When a call rings and this desk takes it up, the caller's page is slow to appear. The line board is re-read several times in a row as the desk moves through its states. The operator should see the caller's page first, with the board catching up once, right after.

In masaBagla the line board's yenile is wired straight to both CallDesk::bekleyenlerYenilendi and CallDesk::fazDegisti. A single ring refreshes the pending list and moves the desk through several phases, so the board reads its state synchronously several times before control returns to the event loop. Each read also restyles the tiles whose state has changed. The page the operator is waiting for is delayed behind all of that work. The fix is to connect both signals to a deferred refresh, yenileSonra, instead. It queues one yenile for the next turn of the event loop and drops any further requests until that runs. The desk gets the same treatment for its pending list, and the tiles paint themselves rather than taking a new style sheet.

I am not debouncing with a timer interval, because the board only has to wait out the current burst. A zero-delay singleShot does exactly that. The flag needs to be cleared before yenile is called, so that a request made while the refresh runs schedules another one.

A test that clicks a tile and then checks its text immediately will now fail. That comparison in lineBoardFollowsTheCalls has to become QTRY_COMPARE, so it waits for the deferred read.